The twin check compares a model with a twin made from the same bytes after each call and frame. Today it only covers the skeletal figure, "body.mom". Key-framed models, such as "models/sample_anim.mom", get no twin comparison. So a call that should leave their pose, clock or loop state alone, but does not, goes unnoticed. The check should also pair key-framed models. Each kind should carry its own list of which calls leave which compared state alone, kept in HostTwins.txt.

Right now `MakePair` always creates two "body.mom" models. It starts both with the same drawn skeletal clip, loop and optional split. `TwinCall` asks `TwinLeaves(call)` against one flat table. A key-framed model behaves differently under the same calls, so it cannot share the figure's table or its startup. I want the pair to remember its kind. I'll add a kind enum with a count entry, store it in `TwinPair`, and pass it to `MakePair` and to `TwinLeaves`. The file and animation kind per twin kind go in a small array checked against the count with a static_assert, so adding a kind later cannot silently index past it. The key-framed pair starts either still or with `PlayAnimation` looping or once, drawn the same way for both models. I'd rather keep one table file with a section per kind, in enum order, than add a second file. That keeps the generator and loader in one place. The loader and the generator of HostTwins.txt still need a look so they produce and read the sections in that order.

Every caller of `MakePair` and `TwinLeaves` must now pass a kind. Whatever draws which kind to pair has to be checked too. The `TwinDrills` comment should say its choices are for a figure only. A test should pin two things. Each kind's section is looked up by its own kind. A key-framed pair created with no animation playing still compares equal across frames.